When an observation file cannot be saved because a station name or fishery-weather kind contains a character that Shift-JIS cannot represent, the error quotes the whole encoded line instead of naming the offending field. That leaves users hunting through a row of numbers to find the bad name. Every failure reason also arrives as a finished sentence ending in "ため保存できません。", which doesn't fit the short phrase callers now expect. Reasons should point at the specific name or kind, and each should be a bare phrase. The isobar writer's reason for an unwritable kind should follow the same phrasing.

Right now WriteObservationFile rejects bad counts first. It then looks for a comma, CR or LF in each station name and each fishery kind, and only after building all the lines does it try ToShiftJis on each line. So a name that fails only on encoding gets reported as 「<entire line>」. The struct comment on EncodedFile now says message is a phrase for SaveFailureText, so the caller probably adds its own "cannot save" wording. That makes our trailing "ため保存できません。" redundant.

I'll fold both checks for a single field into a small helper in the anonymous namespace. It takes a label such as 地名 or 漁業気象の種類 plus the text, and returns the reason, or an empty string when the field is writable. The separator check runs first, so a name with a comma reports the comma problem even if it also has an unencodable character. The loops can then just run while out.message stays empty, and one early return covers both. I'm keeping the per-line ToShiftJis pass and its whole-line message, trimmed to phrase form, as a backstop. Names and kinds are the only free text, though, so that path should rarely fire now. The count message loses its sentence ending too. In the isobar writer, one condition covers both failures, so its phrase names all three possibilities, Shift-JIS, comma and line break, rather than guessing which one applied.

Tests should check several things. A station name with a character outside Shift-JIS should produce 地名「name」にShift-JISで書けない文字があります with bytes empty and ok false. A comma in a fishery kind should give the comma message. The first offending station should win over a later fishery problem. Out-of-range counts should still return before any field is checked. Callers composing SaveFailureText should also be checked so they don't double up the wording.